Several test files and a benchmark each set up Unix-domain sockets by hand. The copies drift apart: some check that the path fits the socket address and some do not. Some check whether the socket was created and some do not. Socket creation in tests should live in one shared place, so that every caller handles long paths and failures the same way.

Today makeSocket in this test file fills a sockaddr_un itself. It returns false when the path does not fit in sun_path, creates a stream socket, binds it and closes it, which leaves the socket file behind. It never checks what socket() returned, so on failure it binds and closes -1. The same block appears in the host-discovery test's socketAt and the benchmark's connectTo without the length check, and in InterfaceTestClient's constructor with it. That duplication is the problem. I am putting the bind and connect steps into a shared testing helper rather than patching each copy, so the length check and error handling live in one place.

Here makeSocket calls the bind helper with listening off, returns false on a negative descriptor, and otherwise closes it and returns true. Its callers see the same true-or-false result as before. Because sockaddr_un is no longer used here, the sys/un.h include can go. The helper should probably report an overlong path as a negative descriptor, and I need to check that it does. A test should confirm two things: a short path still leaves a socket-typed file, and a path too long for sun_path still gives false.